The report benchmark source does not follow the project's formatting conventions. Its own header is not included first, and the write_report call in the timing loop runs past the line-length limit. Bring it into line with the style already applied to the report code, so that formatter checks pass and diffs stay clean.

Right now the benchmark includes benchmark/benchmark.h and filesystem first. It then includes the test helper report_sim.h, and report/report.h only comes last. The call to write_report in the loop also wraps after the assignment onto a single continuation line that exceeds the column width. The report code elsewhere is being rewrapped to a narrower limit, so this file should match. I move report/report.h to the top as the primary header, in its own group. The benchmark header, the standard headers and the relative test include stay where they are. I then rewrap the write_report call so the ternary argument aligns under the opening parenthesis.

Nothing changes in behaviour. The same output path is used, and the plots directory is still passed only when state.range(0) is nonzero. The counters also stay the same. No new test is needed. Building the benchmark and running the formatter check should confirm the file is stable under the formatter.